When the source photo was shot in different light from the target, a patch cloned from it shows its brightness or colour cast against the surrounding target, so the seam is visible. This happens even when the two photos are perfectly aligned. The difference mask has the same problem: it marks the whole image as different when only the light differs. The brush should paint from a source corrected to the target's brightness, per channel and smoothly across the frame. This correction should be on by default and switchable from the Edit menu as "Match Brightness". It must work with both the source as loaded and the aligned source.

Today the document has two candidate paint sources: the source as loaded (FSource) and an optional aligned copy (FAligned) chosen by FUseAligned. PaintSource and the private BrushSource both pick between these two with the same ternary. Nothing accounts for the light differing between the shots. When the exposure or white balance differs, every cloned pixel comes out brighter or tinted relative to its neighbours in the target. The difference mask compares against the same source, so it marks nearly everything.

I want a third layer on top of that choice: a matched copy of whichever source is in use, with a smooth per-channel gain applied from imaging/GainField.h. I'll keep the field (FGain) separate from the copy (FMatched) and from the on/off switch (FMatchBrightness). The field is estimated off the GUI thread, and the form then hands it in together with the pair number, the same way SetAlignedSource does. Keeping the field lets the user toggle matching without re-estimating, and switch between aligned and as-loaded without losing it, because one field serves both. I'll call the pre-match choice UnmatchedSource so the estimation job knows what to measure against. PaintSource then becomes FMatched if it exists, otherwise UnmatchedSource. BrushSource gets the same three-way choice, because it is still the one place the dab finds its source.

A second route would be to apply the gain inside the brush on every dab. That puts per-pixel work on the hot path and would make the preview, the mask and the source view each redo the correction. A precomputed copy at the target's working format lets the brush copy pixels with no conversion, just as TakeAligned already does for the aligned source.

Every place the paint source can change now has to do the same four things: end the stroke, rebuild or drop the matched copy, emit PaintSourceChanged, and refresh the differences. TakeAligned and UseAlignedSource currently repeat those steps inline. I'll fold them into PaintSourceReplaced, with Rematch doing the rebuild, and call it from alignment, from toggling aligned, from setting a field, and from toggling matching. Rematch drops the old copy before making a new one, to keep peak memory down. It accepts a copy built elsewhere only if that copy was made from the current unmatched image (compared by cacheKey), is the target's size, and has the working format; otherwise it applies the field itself. That check protects against a stale copy arriving after the user has realigned or toggled.

The edge cases are these. A field is refused (false) if it is for another pair or if there aren't two images to paint between. Setting an equal field changes nothing and emits nothing. A field taken while matching is off is kept but not applied, and emits nothing. NewPair must drop both the field and the copy, and it must signal when the source painted from was either the aligned copy or the matched one, not only when an aligned copy was in use. The form will need a checkable menu item that is enabled only when painting is possible, a gain job started on new pairs and after a successful alignment, and cancellation alongside the align job.

The test should pin down the following. Build a target that is the source under a uniform 0.8 gain. Set a field for the wrong pair and check it is refused. Set the right field with matching off and check it is kept, unused, with no signal. Turn matching on and check one signal, PaintSource equal to the darkened image, Source untouched, an empty difference mask, and that a stroke leaves nothing to undo. Then check that aligning re-matches the aligned source, that switching aligned off returns to the matched loaded source, and that a stale precomputed copy is ignored.